Add is about to stop blocking the test's call to mouseClick. The copying will go on under the running event loop while the window stays usable. The million-file list-and-add test checks messages and the theme file list right after clicking Add. Once Add returns early, those checks run before the copies exist and fail. The test must check the result only after the Add has finished.

In TestMillion::listAndAdd, the test selects the picked serials and clicks the add button. It then compares messages->texts() to an empty list and expects themeFileList()->count() to be 3 with copies Trip001.JPG to Trip003.JPG. That only holds if the click returns after every copy is done. With Add running alongside the event loop, the click comes back while files are still being copied, so the count and the messages are not yet final.

I will include the shared addwait.h helper and call QVERIFY(waitForAdd()) straight after the click. The other Add tests do the same, so every test waits in one consistent way. Sleeping for a fixed time or polling the list count would be flaky, and far worse on a million-entry source. Wrapping the wait in QVERIFY makes a hung Add fail the test rather than run into the later checks. The test should still pin down no messages, exactly three theme files, and the expected names.